When `cmpinfo --gltf` or `cmpinfo --render` is stopped with Ctrl-C or SIGTERM partway through writing, it leaves a half-written staging file (a name ending in ".tmp") in the output folder. Nothing cleans it up, and it piles up over repeated interrupted runs. An interrupted run should leave the folder exactly as it found it. No stray staging file should remain, and any existing file it was about to replace should keep its old contents. The process should still end by the signal it received, so a shell or script sees an interrupted run, not a normal exit.

Main currently dispatches three ways inside one try block. With `gltf` set it calls ConvertToGltf and reports a failed Status on stderr. With `picture` set it calls RenderPicture. Otherwise it calls InspectFile. The two writing paths probably go through the file output code, which writes into a staging file and then renames it over the target. A crash before the rename therefore cannot corrupt the target. No signal handling exists, though, so SIGINT or SIGTERM takes its default action and kills the process between creating the staging file and renaming it. The target is untouched, but the ".tmp" file is orphaned.

The fix belongs where the writing starts, not in every caller. I want a scoped guard from core/stop_signals.h that lives for the duration of the writing branch and covers both `gltf` and `picture`. I'll restructure Main so both cases enter one block that holds the guard, then pick RenderPicture or ConvertToGltf. InspectFile stays outside because it writes nothing.

I could install handlers that just exit with a failure code, but that would be wrong. The run has to end by the signal itself, so the guard should remove the staging file and then let the signal take its default course. That way WIFSIGNALED holds for a shell's job control or a loop checking `$?`. How the guard learns which staging file to remove is up to the guard and the output code, and that interplay still needs a careful look. The guard also sits inside the existing try, so the bad_alloc path still reports "out of memory".

The main edge case is timing. A signal that arrives before any staging file exists simply ends the run with nothing to clean. One that arrives after the rename leaves a complete file. The interesting window is in between, and that is what the test must hit. A second case is replacing an existing file: stopping `--gltf old.glb` must leave "old.glb" reading "old". Inherited dispositions also matter. A background job ignores SIGINT, so the test's child resets SIGINT and SIGTERM to SIG_DFL before exec. Otherwise the test would depend on how it was launched.

To hit the window reliably, the test watches the folder with inotify for IN_CREATE and sends the signal the moment a name ending in ".tmp" appears. At that point the bytes and the rename are all still to come. It polls with a short timeout and checks waitpid with WNOHANG, so a child that finishes early is reported rather than waited on forever. If that happens the test fails with the child's stderr, because a run that never wrote proves nothing. The input also has to be big enough that writing takes real time. I'll build a tree with one mesh filled up to MaxStreamVertices with small random triangles (a picture of them compresses badly) and add parts that each reference that mesh, so the glTF repeats it. Sixteen parts give tens of megabytes of glTF. A single-part file is enough for the picture.

The test covers three cases: SIGTERM while writing a new glTF, SIGINT while replacing an existing "old.glb", and SIGINT while rendering a new PNG. After each one it checks that the child died by exactly that signal, that the folder holds only the inputs plus "stderr" and "stdout", and that "old.glb" still reads "old".